The MP4 writer's video encoder accepts only packed YUY2 frames and converts every one to planar 4:2:0 before handing it to the codec. The recording pipeline is moving to I420 as its common picture format, and the VfW sequence encoder and the WMF video stream encoder are gaining I420 input too. With this encoder, an I420 producer would have to repack to YUY2 only for the frame to be converted straight back. That wastes a scaler pass per frame and touches chroma needlessly. The encoder should take I420 frames of the configured size directly.

Today Mp4VideoEncoder::Open builds an SwsContext that goes from AV_PIX_FMT_YUYV422 to AV_PIX_FMT_YUV420P at the same width and height, with SWS_BILINEAR. Open fails with "out of memory" if that context is missing or if the frame buffer cannot be allocated. Encode then runs sws_scale from a single packed plane with stride width*2 into frame_, which is AV_PIX_FMT_YUV420P at the settings' size. So the only work the converter does is reformat. Once callers hand in I420, source and destination have the same format and size, and the conversion reduces to copying planes.

The fix is to stop owning a converter at all. I will drop converter_ from the class, the constructor and Open, and fill frame_ with av::CopyI420ToFrame, using an av::I420Frame layout built from context_->width and context_->height. The VfW and WMF encoders use the same helper. I could keep a swscale context from YUV420P to YUV420P, but that pays a scaler pass for what is a copy. I could also keep YUY2 input as an option, the way the WMF encoder switches on an input format. But this encoder always encodes 4:2:0 at the input size, and its producer is internal, so a single input format keeps it simple. The error check in Open narrows to av_frame_get_buffer.

Edge cases come from frame_ itself. Its linesize can be padded beyond the width, so the copy has to go row by row per plane, honouring frame_->linesize. I expect the helper does this; I still need to confirm it. The chroma planes are half size, and odd widths or heights need rounding. Those have to agree with however the producer lays out I420, which is why the shared layout type matters. The non-writable path already reallocates frame_ before the copy, and that stays as it is.

Beyond this file, the header changes: the class comment no longer mentions converting YUY2, the Encode contract becomes "one 4:2:0 frame (av::I420Frame)", and the constructor and members lose converter_. Every caller of Encode must now pass I420 buffers. I still need to check the video thread that feeds this encoder, to make sure it produces I420 and allocates layout.bytes() for each frame. Any Mp4SwsPtr type or include that is left unused should probably be removed.

A test should encode a known I420 pattern with a width whose frame linesize is padded, and ideally an odd size as well. It should decode the output and compare the planes within codec tolerance, checking that chroma is not shifted or smeared. It should also check that Open succeeds without a scaler, and that back-to-back Encode calls work when the encoder still holds the previous frame.